When the speck detector finds too many specks in the previewed frame, the user gets only a generic error. It names no frame, so they cannot tell where the trouble was. They should instead see a caution that names the previewed frame, numbered from 1 as the preview shows it. The caution should close by itself and should not fail the project.

Today the handler for kBZ_TooManyOutliersEvent in BZ_HandleCustomApplicationEvent just calls BZ_ShowError(kBZ_OuTooManyOutliersErr). That is a plain error with no context. The detector has already raised the outlier distance for the previewed frame and carries on, so an error overstates things and gives the user nothing to act on. I'll replace it with a small helper. It reads gBZ.dlgData->previewData.frameNum, which is zero-based, and adds one so the number matches what the preview shows. It then formats a localized string keyed "BZ Too many specks in frame" and shows it through DI_StandardAlertOneButton as a kAlertCautionAlert with a 30 timeout, so it closes by itself. If dlgData is null I fall back to frame 0. If the message cannot be built, I still show the old error, and a failing alert call is reported through BZ_ShowError. This needs new includes for the bundle, string, formatter, standard-alert and edit-text-alert headers.

The test sets frameNum to 11 and uses PL_SetNextAlertAnswer and PL_GetLastRunAlert to capture the alert. It checks that the message starts with "Frame 12 has too many specks" and that the type is caution. It also checks that project_->state.error stays noErr, so the project is not flagged. Afterwards it puts frameNum back to 0.